Each engine and app test that needs a simulated reader builds the same three things by hand: a virtual platform, a reader added to it, and a scoped seam that points platform I/O at that platform. It also tears them down in a careful order and builds test ROMs field by field from a cart spec. The command tests for the main tab repeat all of this, including in the helper that swaps cartridges. I want this test to use the shared reader fixture and ROM helper that other tests now use, so the setup lives in one place. The tests must still check the same things.

Today this test fixture holds a `sim::VirtualPlatform`, a `std::shared_ptr<sim::ReaderModel>` returned by `add_reader(kReaderRoot, rom_, sram_)`, and a `platform::ScopedPlatformIo` that installs the platform as the I/O seam. `init()` builds all three, `insert()` rebuilds all three around a new ROM, and `cleanup()` resets them in the order seam, reader, platform. `tableCart()` fills a `sim::CartSpec` with the size, both CRCs and the game code, then calls `sim::make_cart`. The support header already pulled in is the natural home for all of this. The reader tool, Famicom thread and cart bus tests are moving to a `VirtualReader` object from it, and to a `makeRom(size, gameCode, crc1, crc2)` helper.

I'll replace the three members with one `std::unique_ptr<VirtualReader> reader_`. Because the fixture's constructor takes the ROM and save, `init()` becomes `std::make_unique<VirtualReader>(rom_, sram_)`. The cart bus and reader tool tests use the default constructor plus `plugIn(mount, ...)` because they pick a mount path themselves. This test never cared about the mount beyond `kReaderRoot`, so the two-argument form is the better fit. I still need to check that its default mount is the same root the page's device lookup expects. Once nothing here names `platform::ScopedPlatformIo`, the `platform_io.h` include can go. `tableCart()` collapses to a `makeRom` call with the same size, code and CRCs.

The spot that needs care is `insert()`. The seam is scoped: on destruction it probably restores whatever I/O was installed before it. The old code reset `seam_` first for that reason. If I simply assigned a new `VirtualReader` to `reader_`, the new seam would be built while the old one is still installed. Then the old object's destructor would run and put back the state from before the test, under the new reader's feet. So I'll reset `reader_` explicitly before constructing the replacement, and leave a short comment saying why, since it looks redundant. `cleanup()` keeps `page_` going before `reader_`, so the page never outlives the reader it talks to. After that it only needs one reset in place of three.

Every place that reached the reader model directly now goes through the fixture's model handle: `reader_->model->sram()`, `rejected_blocks()`, `set_faults()` and `unplug()`. That covers the save write end-to-end check, the verify-box and title test with its temporary `marker_missing` fault, the mid-dump unplug, the no-reader case, and the two refusals that assert the save memory is untouched. These are pure renames of access paths. The faults, expected console lines and compared bytes stay exactly as they are.

I'm not adding behaviour, so the tests themselves are the check. Every existing case should pass unchanged against the fixture. Any difference in mount point or ROM contents would show up at once, for example in the table lookups that rely on `tableCart()`'s CRCs and game code, or in `noReaderNoDialog`, which depends on `unplug()` taking effect. The cartridge-swap tests built on `insert()` are the ones that would expose a wrong destruction order. If the old seam restored over the new one, the next command would find no reader or the wrong one.

The sibling test files are being converted the same way at the same time. Any helpers they used to define locally are probably now shared through the fixture too. Here the only local helper affected is `tableCart()`, and `newTetris()` and the other callers keep their signatures.